The text-mode font submenu lists installed faces with no keyboard access keys, so a user who works from the keyboard cannot pick a face directly. Each face item should get an access key of its own, unique within the menu, while checking still marks the face in use. The colour scheme submenu and its status tip should also use the "color" spelling, as the other menu items do.

BuildTextModeMenu now adds one checkable action per family, with the raw family name as the action's text. The aboutToShow handler marks the current face by comparing action->text() with richedit->font().family(). Once captions carry an ampersand access key, the text no longer equals the family. A name that already holds an '&' gets it doubled, so the comparison would never match. The triggered lambda already captures the family by value, so clicking still works. Only the checkmark depends on the text. I'll take the captions from WithAccessKeys(families) and keep the plain family in each action's data, then compare data().toString() in aboutToShow. Stripping ampersands back out of the text is the other route, but it is fragile once escaping is involved.

WithAccessKeys has to give distinct keys even when names share prefixes, and it has to escape literal ampersands. A test should pin this down: "Face 8x16", "Face 8x14" and "Face 8x8" should come out with keys on 1, 4 and 8, and "R&D" should become "&R&&D". The same test should check that every non-separator item in the runtime-built submenus (TextModeFont1, CharacterSet1, ColourScheme1) has an ampersand. In BuildSchemeMenu I'll also change the title to "Co&lor Scheme" and the status tip to "colors", and keep the object name ColourScheme1 so lookups still work.